The in-memory spreadsheet test double accepts writes to any row and column, while the real LibreOffice application refuses a cell outside the sheet with an error. Tests need the double to refuse such cells (error 1004) so that out-of-range handling can be exercised without LibreOffice.

Today MemorySheetContent keeps its cells in a map keyed by (row, column) and a set of text-formatted cells. Nothing bounds either key, so a write to an absurd address silently succeeds. The LibreOffice side is gaining range awareness: it pulls in CellAddress.h and XCellRangeAddressable. Its cell writer now reports which pending cell failed, and CellWriterFailureText prefixes the error with CellPlaceText. The fake has to behave the same way or tests will pass against it and fail for real. I give each memory sheet a SheetLimits value from CellAddress.h rather than a hard-coded constant, so the fake shares the same notion of sheet size as the real code.

The struct field is only the start. The write paths of the fake still need a look. Each one should check the cell against limits and refuse with 1004 when it falls outside. Default construction should probably carry sensible limits so existing tests are unaffected. Tests should pin the last valid row and column, one past each edge, and negative indices, and check that a refused write leaves no cell behind.